Today the panel, scenery and sound installers offer only Install and Cancel. A user cannot see where each file of an add-on would land until it is already installed, and undoing a wrong choice of folder is awkward. Each of these tabs should offer a Preview button next to Install. It should show every file, where it would go and what that means, before anything is written.

In this file, buildPanelTab, buildSceneryTab and buildSoundTab place each tab's Install button at x 6540 and its Cancel button at x 8040, both at y 4140 and 1320 by 420. The form now declares cmdPanelPreview, cmdSceneryPreview and cmdSoundPreview, and elsewhere they get the "Preview" caption, a shared tooltip and click handlers. Until this file binds them to real QPushButtons, though, they never show up. I put each Preview button at x 5040 with the same size and row, so it sits just left of Install: 5040 plus 1320 ends at 6360, which leaves a gap before 6540 like the one between Install and Cancel. I give them no caption here, because the form code sets it. That follows how the Install and Cancel buttons on these tabs are bound.

The main aircraft Preview button is placed and toggled elsewhere, so these tab buttons need no extra visibility logic here. The panel and sound tabs call followTop on their directory list. The scenery tab does not, so I should check that the new buttons don't overlap the list in any layout. A test should confirm that each tab binds its preview button and that clicking it opens the preview form rather than installing.